Writing settings to the logger works, but the whole write protocol lives inside the button handler, mixed with prompts, log lines and window state. That covers setting the clock, the two erases, the 128 byte writes with their retries, the read-back and compare, and the one repeat of the whole write. None of it can be exercised or reused without the full application context. I want the device-side write to stand alone, reporting its progress and final outcome. The handler should only turn those into the same log lines and messages as today, with identical retry behaviour and results.

Today the write handler builds a local `SettingsWriter` that owns the transfer and compare error flags. `writeOnce` asks `c.queries` for UTC time, logs it, sends the time-set command, erases at 0x1000 and 0x1080 and writes both 64-byte blocks. Each byte gets up to `kByteTries` (3) attempts, and a "NOK" answer is not asked again. It then reads back through `read_settings_checked` and `settings_read_trusted` and compares bytes 1..64. `writeAndCompare` runs this up to `kWriteAttempts` (2) times, stopping early when `mayRepeat` says the port refused a send or went away. Prompts and log calls are threaded through all of it, so the protocol can only be driven with a main window, prompts and a live link.

The cause is plain layering. The send/wait/retry logic needs only the device queries and the link, but it reaches into `AppContext` for logging and messages. I'll move it into a `SettingsEngine` built from `q` and `settingsReadOptions(c)`. It returns a `SettingsWriteResult` with an outcome of Written, CompareMismatch or NoAnswer, and emits `SettingsWriteEvent`s through a callback: ClockSet with the utc fields, ByteRepeated with command text and attempt, WriteRepeated with attempt, and SendRefused. I considered letting the engine take a logger interface or return a list of strings, but the message texts belong to this layer. Keeping them here means the handler still decides wording, and the batch check still suppresses the success prompt.

The pre-write read now goes through `engine.readBlocks` and `engine.blocksTrusted` too, so the read options are computed in one place. The sibling read helpers already delegate the same way. `timeSetText`, `checkedCommand` and `writeByteText` are pure protocol encoding, so they leave this file with the engine. Anything else that calls them, including tests, probably needs its include adjusted, and I still need to check those callers. `writeTimeDigits` stays, since it only formats the log line.

The edge cases I must keep are these. The "Error while sending." prompt appeared once per run via `m_sendErrorShown`. Since the callback now prompts on every SendRefused, the engine itself has to emit it at most once. A NOK ends a byte's retries immediately. A failed read-back counts as a transfer failure, reported as NoAnswer, not as a compare failure. The whole write repeats only when neither a refused send nor a lost port was seen. The two error flags reset before each repeat, which the engine now handles internally. The log order stays the same: the time line, any repeats, then the A and B block dumps, then the outcome line.

`operation_ok` used to depend on `!writer.transfer_error && !stopped`. Now `writeAndCompare` returns `r.ok()` and the handler sets `written` only on that path. The scheduler stop and the failed first read therefore still never count as success, and `ok()` must mean Written only.

Tests against a fake link should pin down several things. A clean run ends Written. A lost acknowledgement on one byte yields ByteRepeated with attempts 2 and 3, then a transfer failure. A NOK is not retried. A compare mismatch triggers one WriteRepeated with attempt 2 and then CompareMismatch. A refused send produces exactly one SendRefused and no whole-write repeat. A failed read-back gives NoAnswer. The time-set encoding should also be checked on both sides of software 3.1, with six fields against five, minute against slot16.